When a terminal job gets a SIGTERM (a kill) or a SIGHUP (the terminal is closed), the process dies at once, possibly halfway through its writes. Only Ctrl+C is caught today. These signals should be handled the same way: the job is asked to stop at its next safe point and finishes cleanly.

Right now the TerminalDesktop constructor clears g_interrupt and installs OnInterrupt for SIGINT through std::signal. OnInterrupt sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program the usual way. The destructor puts SIGINT back to SIG_DFL. SIGTERM and SIGHUP keep their default handling, so the process is terminated with no chance to reach a safe point. The flag itself probably becomes abort_requested in YieldToMessageLoop, which the Ctrl+C test relies on.

I don't want to add more std::signal calls in this file. I want a shared helper in cli/stop_requests.h: InstallStopRequestHandlers takes a plain callback, and RemoveStopRequestHandlers undoes it. That keeps the platform differences out of here, since SIGHUP does not exist on Windows. The helper is also where the escalation behaviour should live: the old code restored SIGINT to default after the first Ctrl+C, so I need to check that the helper still lets a second request end the program. Here OnStopRequest only stores true in g_interrupt. The new test is guarded to non-Windows. It raises SIGTERM and then SIGHUP, each against a fresh desktop, calls YieldToMessageLoop, and expects abort_requested. That also shows the destructor followed by a fresh constructor installs the handlers again correctly.